Clicking a word in the study form's sentence list emits a look-up request, but nothing answers it, so the Mini-Dictionary popup never opens. A word look-up from any control should open the dictionary popup at the word, as in the study workflow.

Right now CEarlarkMainView builds its command groups (navigation, toggles, fonts, list modes, menus, files) in the constructor's initializer list, and each one registers into m_commands. There is no owner for the dictionary requests. CStudyForm forwards a word click from CSentenceListBox as the wordLookUp signal, with the anchor mapped to global coordinates and the line height, but no handler calls into the view. I want a DictionaryCommands group that follows the same pattern. It is a unique_ptr member that takes *this, is created last in the initializer list and registers with the others. The view exposes it through a Dictionary() accessor so the form can call LookUpWord.

I connect the form to its own wordLookUp signal rather than to the list box, so any control that emits the signal reaches the popup. The handler has to guard against a null m_view. The member is declared after m_files, so its initialization order matches the declaration order. A test should check that a wordLookUp emission reaches LookUpWord with the word, the anchor x and y, and the line height.